A device that clips in hardware is not told when clipping returns to the whole page. After clpbor("AXIS"), endgrf resets the window only internally, so the device keeps clipping to the axis rectangle. Resetting the clipping also complains at level 1. Both should restore page clipping on the device.

Today endgrf handles iclipp == 2 by calling resetClipWindow, which only resets the window fields and never calls sendClipWindow, so a hwClip device is not told. The reset path in restoreClipping goes through clpbor_("PAGE"). That runs the jqqlev(2, 3) check, so at level 1 it probably prints a level error and does nothing. I want one internal routine that strokes the pending line with qqstrk, calls resetClipWindow, then sendClipWindow(true). clpbor's PAGE branch, endgrf and restoreClipping will all call it. The routine skips the level check, so reset works at any level. In resall, step 5 then no longer needs its own resetClipWindow, because the line defaults of step 12 already cover page clipping. sendLineAttributes and deviceWidth are probably dead code and can go, but I still need to confirm nothing calls them.

The test installs a trace device with hwClip. It calls graf and clpbor("AXIS"), then endgrf, and expects "clip reset" as the last trace line and iclipp back to 0. After clpwin, it calls reset("CLPWIN") and expects no printed messages, another "clip reset", and nuclip equal to nxres.